The assignment of `retry_` in the `Form_network` constructor runs past the project's line-length limit, so it fails the formatter check and stands out from the surrounding code. It should be wrapped to fit, with no change in behaviour.

In the retry frame setup, `timeout_` and `retry_` are each built with `Edit`, passing an object name and a Japanese tooltip string. The `retry_` line carries a longer tooltip than the `timeout_` line. With its indentation, that pushes it past the column limit the formatter probably enforces, while the `timeout_` line still fits.

The fix is purely formatting. I break after `retry_ =` and put the `Edit(...)` call on a continuation line. That is how the formatter wraps an overlong assignment, and any manual wrapping I tried would have to agree with the formatter. I don't shorten the tooltip text, because that would change what users see. The widget name, the tooltip and the layout placement all stay the same, so no behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but that still needs a look.